The Mode menu's pick modes (Pick Groups, Edit Path) are only known inside the check-mark logic. A new gesture sweep must run each pick mode from the command table. So the table needs to say which rows are pick modes, and a test should hold that mapping fixed.

Right now stage_check handles STAGE_CHECK_PICK_GROUPS and STAGE_CHECK_EDIT_PATH as two cases in its switch. Each one compares s.pickMode with PICK_GROUPS or PICK_EDIT_PATH. Nothing outside stage_check can ask which check mark stands for which pick mode. A sweep that wants to enter every pick mode would have to hardcode ID_PICK_GROUPS and ID_EDIT_PATH, and that list could drift from the menu. I'll add one function that maps a StageCheck to its pick mode, returning -1 for anything else. stage_check will then use it first, so the mapping lives in one place. The old cases fall through to break, which keeps the switch exhaustive.

The test walks stage_command_table() and collects (id, mode) pairs for rows whose check gives a mode of 0 or more. It expects exactly {ID_PICK_GROUPS, PICK_GROUPS} and {ID_EDIT_PATH, PICK_EDIT_PATH}, in table order. That catches a row that is missed, a duplicate, or a wrong mode. It needs <utility> for std::pair.